The report-writing code is wrapped at an old, narrower line limit and puts function braces inconsistently. Declarations and calls are split where they would fit on one line. The sources should be reformatted to one wider, consistent style so that diffs stay clean and the code is easier to read.

In this header, writeAttachment51 and writeAttachment52 each break their parameter list onto a second line just for the defaulted QDate date. writeChecks wraps after path, even though its progress parameter would still fit on the first line. The split points come from a shorter column limit. The related sources wrap at the same narrow width and keep the opening brace on the signature line. This is a style setting, not a behaviour problem. So I am reformatting with a wider limit and a single consistent rule, not fixing files by hand one at a time.

Nothing semantic changes. The signatures, the default arguments (QDate::currentDate(), nullptr) and the comments stay exactly as they are, so callers need no edits. The companion sources get the same treatment: function braces move to their own line, and short lists and ternaries are joined. No test is needed beyond confirming that everything still builds and the existing report outputs are unchanged.